On hosts that restrict ptrace to descendants, the csync2 listener unit breaks. The launcher's path guard supervisor has to read the memory of csync2's processes, which are not its descendants, and the host refuses it. The generated systemd unit should let the listener work on such hosts too, with csync2 itself still holding none of the extra privilege.

ListenerUnit builds the systemd unit for the listener. Its capability string starts with CAP_SETPCAP and CAP_SYS_ADMIN, which the launcher needs to create its own mount namespace and to drop the bounding set to the listener's before csync2 runs. The entries in kListenerCapabilities are appended after those. The path guard's supervisor reads memory of csync2's processes. Because those processes are not its descendants, a host with descendant-only ptrace scope denies the read unless the reader holds CAP_SYS_PTRACE.

The fix I want is to add CAP_SYS_PTRACE to the launcher-only part of the string, not to kListenerCapabilities, since that list describes what the listener keeps. The comment should name all three launcher capabilities and say csync2 keeps none of them. I still need to check that the launcher's bounding-set drop removes CAP_SYS_PTRACE as well. A test should pin the capability line in the unit so that CAP_SYS_PTRACE appears, and it should confirm that the listener's own capability set leaves it out.